Chats can be popped out into their own windows, each labelled with a per-chat suffix such as "chat_42". The window-state plugin only accepts exact labels, so it cannot be told to leave all popped-out chats alone. It would remember and restore their geometry, but the app wants to place each one beside the main window every time it opens.

Today WindowStatePlugin holds a std::set of labels in placed_by_app_ and asks placed_by_app_.contains(label) in three places. It asks in setup when loading saved entries, in restore, and in save when skipping windows. That works for the fixed toast-overlay label. Popped-out chat labels are unbounded, though, so no fixed set can name them. I will let an entry ending in "*" stand for every label starting with the rest. This matches the convention the capability window list now uses, so "chat_*" means the same thing in both places. I will add a private const helper, placed_by_app(label), and route all three checks through it. I prefer this to a separate prefix set or a predicate in the constructor because the constructor signature stays the same and existing callers keep working.

For edge cases, a bare "chat" must not match "chat_*", because the prefix is "chat_". A lone "*" would match every label. Exact entries keep exact matching. The header comment should document the wildcard. A test should check that a "chat_123" window is neither restored nor written to the file, that a stored "chat_*" entry is dropped on load, and that the overlay and main window behave as before.